The decoder test-support code carries more machinery than the tests use. The picture tap can be installed so that it swallows pictures instead of passing them to the delegate it sits in front of. Its hold and release are two separate calls for one flag. Its render-buffer parameters keep awkward "with…" names. The texture-info call log hides behind an accessor, and the source file is split across two anonymous namespaces. I want the tap to always pass everything on, holding to be one switch, and the file laid out plainly, with unchanged behaviour for the tests that rely on it.

Right now the texture-info log lives inside a `CallRecord` struct, a mutex plus a map from decoder id to calls, reached through a function-local static in `callRecord()`. Every `record<callback>` instantiation, plus `callsFor` and `forget`, first fetches that struct and then locks its mutex. The file opens one anonymous namespace for the record, closes it to define `TextureInfoLog` and `PictureTap`, then opens a second one for the JSON helpers `memberOf` and `countOf`. `PictureTap::install` takes a `forward` flag. When it is false, the tap is built with a null next delegate, so pictures and texture info stop at the tap.

That flag is the real reason for the change. The header already describes the tap as standing in front of the instance's helper, and the texture tests check the padded-row notification that the delegate bridge sends. A tap that cuts the chain is a trap: anything downstream silently never runs. So I drop the parameter, and `install` always hands `session->delegate()` to the new tap before calling `setDelegate`. The `if (next_)` guards stay. They still matter if a session has no delegate yet, and they cost nothing. Before I finish I need to check for any caller that passes `false`. Each one either has to live with forwarding or be rewritten. Callers that relied on the default are unaffected.

In the header, `hold()` and `release()` collapse into `setHolding(bool)`. They only ever set `holding_` to true or false through `update`, so one switch says the same thing, and callers need a mechanical rename. `waitUntilHolding` stays as it is; only its comment changes, since it no longer names `hold()`. The `copyRenderBuffer` parameters lose their "with" prefix in both the declaration and the definition, and `forwardTextureInfo` gets the same treatment for its height argument. Renaming parameters changes no signature, so the override still matches.

Inside `copyRenderBuffer` the logic stays the same. The tap locks, sets `waiting_` from `holding_`, notifies, waits until not holding, and clears `waiting_`. It then hashes the packed visible rows with `md5Hex(packRows(buffer, width, height, bytesPerRow))`, forwards to `next_`, and appends `{bytesPerRow, md5}` through `update`. I keep the hash taken before forwarding, because the next delegate might reuse the buffer.

For the log I could keep the accessor. But a namespace-scope mutex and map are simpler and read directly at each use. The function-local static protected against static-initialization order. That only matters if some callback records during static init in another translation unit, which is probably never the case here because decoders start inside tests. Destruction order at exit is worth a glance too: a decoder thread still calling `record` after `main` returns would touch a destroyed map. I expect the tests to shut decoders down first, but that needs a look. With the globals in place, all anonymous-namespace content fits in one block, and the class member definitions move after it.

A test should pin down that an installed tap still lets the helper see every picture and texture-info call. The padded-row notification and the texture info text reaching the host callback should be unchanged with a tap in place. It should also check that `setHolding(true)` makes `waitUntilHolding` return true while a picture waits, and that `setHolding(false)` lets that picture through and counts it in `pictureCount`. The existing `callsFor` and `forget` expectations should keep passing as they are.